The file-transcription request test checks the values of our own headers but not the order in which they are sent. A client that sends X-Audio-Duration and Content-Type in a different order could slip through. The test should pin that order so the request stays as the direct route expects.

The test PostsTheChunkByteForByteToTheDirectRouteAnd… already checks that X-Audio-Duration is "400.0", that X-Device-ID and Authorization are absent, and that Content-Type is multipart form-data with a Boundary-style boundary. Each of those checks goes through request.header(name), so nothing covers the sequence of the headers. Comparing the whole header list exactly is not an option, because Qt adds its own headers such as Host and Content-Length around ours, and it may change which ones and where.

So I'll walk request.headers and keep only the names that start with "X-" or that match Content-Type case-insensitively. I'll lowercase them, since Qt may change the case of names on the wire. Then I'll expect the list to be exactly x-audio-duration followed by content-type. This also catches a header sent twice. The fixture change that builds tone files with one segment per started 1800 seconds belongs to the transcoder tests and does not affect this test.